The board paint benchmarks time a paint the same way in several places. Each place starts a thread stopwatch, renders the board's view into the screen image for some region, and reads the elapsed seconds. The warm-up render in the piled-board benchmark repeats the same render call. These copies can drift apart in render flags, offset or timing. I want one shared, clearly described way to measure the processor time of painting a part of the board as the window system paints it. Every benchmark should then time the full view and the quarter view the same way.

Today PaintBoard and BM_PiledBoardPaint each build a ThreadStopwatch, call board.View().render onto the screen image at QPoint(0, 0) with a QRegion and default QWidget::RenderFlags, and read watch.Seconds(). BM_PiledBoardPaint does this twice per iteration: once for kVisible and once for the quarter rect, which uses quarterWatch. It also makes one untimed render before the loop so it can measure peak resident memory through VmRSS and VmHWM. All of these are the same render call. Only the region changes.

I'll add a small helper next to Screen(). It takes the board, the screen image and a QRect, renders that part, and returns the thread-processor seconds. Taking a QRect and wrapping it in QRegion inside the helper fits every caller, because each of them passes a plain rect. The warm-up render can call the helper and ignore the result. Timing one extra render costs almost nothing, and it keeps the render arguments in one place. The memory measurement brackets the call just as before, since the stopwatch adds no real heap use.

Inside PaintBoard, the value kept as paint is still the one that feeds the ratio and SetIterationTime. The plain QPainter comparison after it stays unchanged. In the piled benchmark, the full paint is stored first and the quarter paint is passed straight into ratio.Add, so the full paint still runs before the quarter. The benchmarks have no tests of their own. A check is to run them and confirm that the reported ratios and iteration times keep the same shape, and that the memory figure is still taken around the first full render.